If the database goes away at the instant a box's transaction is committed, the server may already have recorded the box even though we see a failure. When the cycle retries, that box is treated as one already used and answered that way, not as recorded. A box whose commit reply was lost should end as a normal recorded box: written once, answered "200", with its usual follow-up.

Today Turno clears saidas_, opens a db::Transaction, runs the recording and error paths, and calls transacao.commit(). If that commit throws db::UnavailableError, the exception propagates and the turn is probably run again after the outage. But the server may have applied the COMMIT before the connection dropped. The retry then finds the box already recorded and takes the "already used" path, so the operator gets the wrong answer for a box that actually went in. The fix is to remember what the failed attempt did. I record the key of the last production row the turn wrote: InserirProducaoAutomatica stores its return value in a new registroDoTurno_, which Turno resets to 0 at the start of each attempt. Only an UnavailableError raised by commit itself, with a nonzero key, counts as in doubt. Then I keep the key together with a copy of caixa in an optional emDuvida_ and rethrow. Errors before the commit call need nothing, because those transactions never committed.

On the next Turno I take emDuvida_ with std::exchange, so it is checked only once. I look for the key in ornix_pcp.producao_automatica. If the row is there, I restore the saved caixa and replay saidas_ (the original replies and refresh) without clearing them, then return. If the row is missing, the commit really was lost and the turn proceeds normally. A test needs a connection whose commit succeeds on the server but throws UnavailableError once. It should then check that two boxes give two "200" replies, no failures, two lote_entrada rows and two registration rows.